The layout check that opens each module window and looks for clipped text does not include the OPS procedure search dialog. A German-label dialog could therefore ship with labels or column titles cut off and nobody would notice. The OPS search window should go through the same no-text-cut check as the search, KZBV, text-block editor, ICD search and ICD settings windows. It should be filled with demo OPS data, so the check sees realistic content.

Right now the layout test loads the ICD demo, writes an import file, and builds the search, KZBV, editor, ICD and ICD-config dialogs. Then it runs RunShown with ExpectNoTextCut over each one. The OPS search dialog is not in that list, so its widths and labels are never checked. I want to build a CdiaSuchOPS next to the others and add it to the initializer list. That way it gets the same check, and I don't need a separate test. The constructor needs a date string. I'll pass "20261205", the same value I use in the module-windows screenshot test, so that the dialog probably picks a valid OPS catalogue version.

An empty dialog would hide any truncation in the rows, so the data has to be there first. Besides LoadIcdDemo I'll call LoadDemo with the "ops", "opstext" and "go" tables. I'm assuming the helper can load these tables; that still needs a look. The header include goes with the others. The test should show that every label and column title in the OPS window is shown in full.